The kv3conv `source` and `report` commands each carry their own copy of the logic that turns a list of paths into a file list. Folders are scanned with a mask and a depth, and scan errors are reported. The two copies can drift apart, so both commands should share one path-expansion behaviour while each keeps its own mask and depth.

Today RunSource and RunReport each define a local IsDirectory helper using stat. Each loops over args.Paths: non-directories go straight into the list, and directories get a TSearchFiles scan with SplitMaskList. The only difference is the parameters. Source uses args.Mask with DepthLimit 0, meaning every level. Report uses "*.kvf" with depth 0 under --recursive and 1 otherwise. Both print "kv3conv: <error>" to stderr on an incomplete scan, set failedScan, and keep going. I'll move this into one function in cli/Output that takes the paths, the mask string and the depth, and reports failure through a bool reference. That way the callers keep their own failedScan handling and exit-code logic unchanged.

The stat and FolderScan includes then move into Output.cpp, and the command files drop them. The declaration has to go in Output.h. Edge cases stay as they are. A path that doesn't exist is treated as a file, so the later conversion reports it. A partial scan still contributes the files it found. Tests should check that listed files pass through unchanged, that depth 1 versus 0 limits the results, and that a failing scan sets the flag while the other paths are still collected.